The communication monitor window is stuck in Chinese. Its title, its table column headers (time, direction, bytes, command, result), the pause/continue, clear, copy and save buttons, the save dialog's title and file-type filters, and the "save failed" message are all hard-coded literals. They ignore the interface language the user picks. Other dialogs are being made translatable, and this one should follow. Every user-visible string should go through the project's translation lookup under a single context for this dialog, so a translator can supply English or other text. Chinese stays the source text.

Right now CProtocolViewDlg builds every visible string from QStringLiteral or QString::fromUtf8 on Chinese literals. That covers the window title "通讯监视", the pause/clear/copy/save buttons, the toggled "继续"/"暂停" text in SetPaused, the save request's title and filters in SaveAll, and the "保存失败:%1" message. CFrameTableModel::headerData also returns a static array of Chinese header names. Nothing passes through a translation layer, so a language switch has nothing to work with. Other dialogs such as CCurveViewDlg, CPasswordDlg, CLiveTrendDlg and the discharge pane are moving to kx::QTr from lang/Language.h with a class-named context. This dialog should match, so all its strings land in one translation context.

I'll use "CProtocolViewDlg" as the context for everything here, including the table model's headers. The headers appear inside this dialog, so a translator sees them together with the buttons. A separate model context would scatter them.

The headers need special care. They live in a static const char* array so they can be indexed by column. If I call QTr while building the array, the result is computed once, and a static QString array would freeze whatever language was active on first use. So the array should hold raw source strings wrapped in a no-op marker, KX_NOOP, which I expect from texts/Translate.h so the extraction tool can still find them. The lookup then happens in headerData on each call, which keeps it current and also preserves the existing bounds check on section against kColumns.

AddButton currently takes a const char* and converts it with fromUtf8. A translated result is already a QString, so converting back to bytes would be silly. I'll change the parameter to const QString& and pass it straight to the QPushButton. The object name stays Latin-1 and untranslated, which matters because lookups and tests probably find the buttons by name.

A few details to keep right. The "%1" placeholder in the failure message must still be substituted after translation, so .arg() wraps the translated string. The filter strings keep their "(*.txt)" and "(*)" patterns inside the source text, and translators must preserve them. That is worth a look in whatever translation file gets written. The timestamp pattern in defaultName is a format string, not UI text, so it stays a literal. SetPaused now looks up both states through QTr, so pausing after a language change shows the current language. Strings built in the constructor only update when the dialog is recreated. That matches how the sibling dialogs behave.

For tests: with no translation loaded, the dialog should show exactly the same Chinese text as before. That means the title, each header from headerData, the button labels found by object name, and the pause button flipping between 继续 and 暂停. If the test harness can install a translator for the "CProtocolViewDlg" context, one test should check that a header and a button pick up the translated text. That shows the no-op-marked headers are actually looked up at call time.